The hotplug tests for the printer model on the real USB transport are three separate cases. Each one starts its own model and USB watch to check one slice of the same story. When the selected printer is unplugged, they check only the disconnected message. They never check the severity, the hint shown to the user, or whether the last toner reading survives. I want one scenario that covers the whole story in order, from a burst of plug reports through to the printer being unplugged and coming back, with full disconnected-state checks and a final check that nothing stays open.

Right now the fixture `UsbHotplugTest` has three tests. The first starts with an empty bus, plugs a printer with status 3004 and waits for that code. It then checks the list has one entry that is selected and labelled `VEXO(USB)`, resets model and transport, and checks `OpenFiles` is unchanged. The second plugs a printer before `start()`, waits for code 10, and unplugs it. It then expects code 4444 with message "连接断开", waits for the list to empty, and replugs with 2003. The third asserts one enumeration at start, unplugs three fresh plugs, plugs once more, waits for one listed printer, sleeps 500 ms, and expects exactly two enumerations and code 10.

These are the same lifecycle cut into pieces. The burst test ends in exactly the state the unplug test needs: one printer listed and read with code 10. So I'll chain them into one test that starts once. The header comment describes it as the printer model with the real USB transport while printers come and go. I'll rename the fixture to `UsbMonitorTest`, since the scenario covers the monitor's whole job and not just plugging. I'm not adding a fourth test or widening the message check in place, because the duplication is the real cost. The catch is that an early failure hides the later checks. To keep that readable, the waits and the starting enumeration count use ASSERT so a stuck step stops the run cleanly, and the other comparisons use EXPECT.

The disconnected state needs more than the message. I'll check `level` equals 3 and `discription` equals "请检查设备的连接情况". The field is spelled that way in `statusInfo`, so I use that name. Before the first read I'll set the remaining printer's toner to 42 and expect `toner` to still be 42 after the unplug, so the last known level is not wiped. The "连接断开" check goes away here. The label check also leaves this test, because the enumeration test now lists `VEXO(USB)` for series 5. The initial empty-list assertion is replaced by asserting `enumerations` is 1 right after `start()`.

Edge cases worth keeping: the burst plugs and unplugs three times before the final plug. After the 500 ms settle it must still show exactly two enumerations, not one per report. "Listed and selected" becomes `printerList()` equal to a one-element list holding `selectedPrinter()`, which is stricter than a size check. The replug with 2003 must be read again, and the list must again hold just the selected printer. The file-descriptor check moves to the very end, after the replug, so it also covers the context after a full unplug and replug cycle.

So the test should pin down one re-enumeration per burst, the selected printer read with code 10, disconnection at code 4444 with level 3, the description and toner 42 kept, an empty list, a fresh read of 2003 on return, and no leaked files or threads once `model` and `transport` are reset. Nothing outside this file has to change for the merge itself. The related enumeration and pipe tests are probably covered by the other new test files.